The application opens a bare main window and nothing else. Nothing process-wide exists at startup: no settings, activity log, keychain access, background process services or updater. So the window has nothing to connect with, no way to open the Activity Log, and Quit never asks the application delegate before exiting. The app should build these shared pieces once at launch and hand them to the main window. The Activity Log should be reachable as a single window that comes forward when opened again. Window frames should be restored, and quitting should go through the delegate.

Today `main` builds a default `MainWindow`, shows it and returns `app.exec()`. The window's constructor now needs an `AppServices` bundle: references to `Settings`, `AppContext`, `ActivityLog` and `Keychain`, a shared `ProcessServices`, optional delegate and updater pointers, and two callbacks, `openActivityLog` and `quit`. So `main` has to own all of these and outlive the window. The simplest way to do that is stack objects in `main`, declared in dependency order. `ActivityLog` takes settings and `defaultLogFolder()`. The delegate's `willFinishLaunching` runs once the log and `LaunchArguments` exist. `Keychain` wraps a `LibsecretStore`, and `ProcessServices::create` takes the log. Declaring them in this order also means they are destroyed in reverse, after the window.

For the Activity Log I want one window, held in a `QPointer`. The first call builds an `ActivityLogView` with `WA_DeleteOnClose`, a title, an object name, a size of 900×520 and a Ctrl+Shift+L action that raises it. It also stages the view's frame under "activityLogFrame". Later calls only show, raise and activate the existing window. Because the view deletes itself on close, the `QPointer` clears, and the next call builds a fresh view. That matters, because a raw pointer would dangle. After `exec` returns, I delete any log window still open, so it goes before the log and settings it refers to. I could make it a child of the main window, but then it would be tied to that window. Keeping it top-level and owned by `main` fits better with sharing it across windows.

`quit` captures the delegate and calls `QCoreApplication::quit()` only if `shouldTerminate(activeWindow())` agrees. The lambda is assigned after the aggregate is built, so it is left empty in the initializer. The main window's frame is staged under "windowFrame" before `show`. Including the headers by their "Ferrowind/" path fits how another header already includes `KeySwitcherPopover`.

Tests build the window from `ShellWorld::appServices()` instead of `main`. They should pin down that the title and the Ctrl+Q quit action still work, and that quitting still ends the event loop. They should also check that a stored key connects, lists buckets, and switches sections with Ctrl+1 to Ctrl+5.